The screenshot tool that makes the README pictures saves the start-up file manager and the window partway through a print job, and then it exits. It never captures the output preview, which shows the last frame sent to the plotter, so the README has no picture of that view. After it has saved the printing window, the tool should switch the same job to its output preview, save that as a second picture, and then close. The run should count as failed if this picture is not saved.

Right now the window watch checks the progress bar every kLookEveryMs. Once the value reaches kPictureAtPercent, or once it runs out of looks, it waits kSettleMs if the job is under way and saves window-printing.png. Then it calls StopBySignal. The exit code depends only on dialogSaved and windowSaved. No step ever opens the output view.

I want to keep the same frame and the same job and continue from there. If the printing picture fails to save, I stop as before, because an output picture taken without a running job means nothing. If it saves, I select row 0 in QueueView() and run kCommandOutputView on it, the same way a user would from the queue view. I wait one more kLookEveryMs so the view can decode and repaint, then save window-output.png and stop. A new outputSaved flag goes into the exit condition. The inner lambda needs underWay captured by value, because the timer callback runs after the outer lambda has returned. I also need includes for QueueCommands.h and CFileView.h. Selecting row 0 assumes the running job sits at the top of the queue, and I should check that this holds.

There is a catch. The print preview follows the band being printed, so it has probably scrolled far down. If CMapView keeps that scroll position when the display mode changes, the output picture opens somewhere in the middle. So CMapView should remember the mode its scroll bars were set for and reset to the top left whenever the mode changes. A new preview GUI test should check exactly that.